When a page turn starts, the first tick that reveals the newly loaded pages under the turning ones has to build every rendition for those pages inside that frame. This makes the start of a turn stutter. The wanted behaviour is that renditions for views whose pictures are already decoded, hidden views included, are ready before the tick that shows them. Getting them ready must not decode any picture and must not change what any frame looks like.

Today `Compositor::RenditionFor` only draws from the cached `rows` picked for the view's height when `sameRows` holds. That means the same pixels, the same generation and the same height as last time, so it only applies to a page that has already been drawn once and is now turning. On the first drawing of a picture taller than its view, the scale works from the whole bitmap, and the cached rows are dropped. I want the rows taken whenever the bitmap is taller than the view. They stay cached by pixels id, generation and height, and they are released only when the picture is no longer taller and `rowsPixels` is set. This also makes the result the same whether or not a rendition existed before, which matters if preparing renditions early must not change any pixel.

Next, a `Prepare` pass runs over the stack bottom to top. It skips views that are not `Drawable` and graphics that are not `Opaque`, which covers pictures not yet decoded. For the rest it calls `RenditionFor` on the `DrawingBitmap`, and it never triggers a decode. The form posts this pass to the main thread right after a composed frame. A `preparing_` flag keeps it from stacking up, and the pass holds only a weak reference to the form. Memory exceptions are swallowed, so the frame that needs the rendition still makes it itself. The test should cover three things: a decoded picture taller than its view; a mirrored view, with negative width, that has an undecoded JPEG and stays undecoded; and a frame composed by a prepared compositor that matches a fresh compositor pixel for pixel.